The command layer's firmware-flash commands can only start a flash through the device library's one shared firmware update. They learn nothing more than whether it started, so when a flash refuses to start the command cannot say why. Tests also cannot put in an update of their own. I want flash commands to carry the library's reason for a refused start, and I want tests to be able to supply their own flashing without touching the process-wide update.

The command object holds the device, the command delegate, the serial and a ZVCommandTiming that tests already shorten through setTiming. The flash kinds probably reach the library through ZorvalinUSBDevice::flashFirmware, which returns only a bool. The library now offers a free zvapiusb::flashFirmware that returns ZvResult<void>, and completions arrive as ZvResult too. That makes it possible to keep the cause of a refusal, with its context, instead of flattening it into false.

I'll add a ZVFirmwareFlasher std::function taking the device, the package path and a delegate, and returning ZvResult<void>. The command keeps one with a setter, following the setTiming pattern. A virtual hook or a subclass would be heavier than the other test seams here. An empty function means the library's own entry point. The type has no forcingTIBSL parameter, so the default path must choose that value itself. I still need to check which value the flash kinds use today.

Other things change with it. The command's implementation must call flasher_ when it is set and fall back to zvapiusb::flashFirmware otherwise. Its delegate must implement the new firmwareUpdateComplete taking a ZvResult. The library throws std::invalid_argument for a null device or an empty path, so the command should check both before it calls. Tests should pin three cases. A flasher returning an error ends the command with that error and does not wait for a completion. A flasher returning success is followed by exactly one completion, which decides the result. The command also fails cleanly when the delegate is dropped without being called.